The evaluator test that covers entry text and threshold checks also pins the full accuracy-to-mark table value by value. I want that table check taken out so the test covers only entry text and thresholds, and its name should say so.

Right now the test builds an EvaluationEntry and checks toString for a skipped WRONG/NONE entry and a VERY_EARLY/VERY_HIGH one. It then loops over every accuracy_e from NONE to PLACEHOLDER and compares accuracyToMark against a hard-coded list of thirteen marks. After that it loads "[ c1/4 d1/4 ]" in RhythmMode for the threshold checks. The marks loop copies the implementation's table by hand. It also relies on the enum staying contiguous with PLACEHOLDER last and the list length matching. Any retuning or reordering breaks a test that is mainly about formatting and thresholds.

I could move the loop into its own test. But a literal copy of the table adds little over the mapping itself, so I am dropping it. I still need to check whether marks are exercised through scoring paths elsewhere. I am renaming the test to EntryTextAndThresholdChecks so the name matches what it checks, and I need to look for any filter or script that uses the old name. The toString expectations and the threshold part stay as they are and must still pass.